Shape classification slows down badly on pages with many references of the same size. Every reference in a size bucket goes through a full row-by-row comparison, even when a cheap check on its total ink or centre would already show it cannot beat the current best match or lies outside the allowed shift. On generic x86-64 GCC builds, the bit counting in that comparison also does not use the CPU's population-count instruction. I want classification to be clearly faster on such pages, with exactly the same matches and refinements as today.

Today the search loops over the indices in `buckets_` for each size offset and calls `distance(i, j, bound, *trial)` on every one. That aligns the two shapes by their centroids, gives up with kNoDistance when the shift is too large, and otherwise XORs the rows one by one, summing popcounts until the sum reaches `bound`. The early exit helps, but each candidate still costs an info lookup, the alignment work and at least a few rows. In crowded buckets most of those candidates can never win.

Two facts let me reject candidates before that work. The popcount of a XOR is at least the absolute difference of the two popcounts, whatever the alignment. So if the stored ink counts differ by `bound` or more, `distance` cannot return less than `bound`, and skipping gives the same result. The centroids are already computed, and `distance` rejects a shift that rounds past `kMaxShift[policy_]`. A centroid gap of at least limit + 0.5 on either axis therefore also means no match. I still need to check that this matches the rounding `distance` uses exactly, including the half-way case, or the filter could drop a match that is allowed today. The ink test uses `std::min(best, threshold)`, which is the same bound `distance` gets, so the outcome does not change.

To make these checks cheap, the bucket should hold each candidate's index, pixel count and centroid side by side, instead of sending each candidate through `info()`. That means counting pixels while computing `ShapeInfo`, which the centroid code already does in `count`. I could filter by looking up `info(j)` inside the loop, but that brings back the scattered access and lazy computation I want to avoid.

Copying values into the bucket creates a staleness risk. If a reference's info is computed or recomputed after it is placed, the bucket copy goes out of date. That probably happens after refinement or lazy invalidation, and I still need to confirm where `ready` gets reset. So I keep a per-shape position, bucket key shifted into the high 32 bits with the slot in the low bits and kNotPlaced as a sentinel. Whenever info is computed for a placed shape, it rewrites that bucket entry. The constructor has to size this vector to `shapes.getSize()`.

For the popcount itself, I'll move the row loop into a free function with `target_clones("popcnt", "default")`. The loader then picks the hardware version once at load time, and the build still runs on CPUs without it. I'll keep that guarded to x86-64 GCC, excluding clang, where the attribute is known to behave. Everywhere else it stays a plain function with the same loop. The early return once `sum >= bound` and the `diff` rows written before it must stay exactly as they are now.

A test should check that the classification output is unchanged, meaning the same matches, the same refinements and the same isolated-difference removal, on inputs with many same-size shapes under every policy. It should include shapes whose centroid gap sits right at limit + 0.5 and pairs whose ink difference equals the bound. Another case should make a reference's info change after it is placed in a bucket, to confirm the filters read fresh values rather than stale ones.